vemo-monitor's server must keep its state file (pid, start time, last sign of life, requests served) current while it runs under its unprivileged account. The file may be writable by root alone, and a failing disk must not flood syslog.

This module now offers, beside the primitives state_text and write_state_file(fd, state), start_state_file, record_request and monitor_started_at. Opening the file, holding the record and rewriting it on each request are done here. Reopening by path on every write would fail after the privilege drop when only root may write the file. So I open it once, before the drop, and keep the descriptor for the rest of the run. The HTTP thread writes the record, so a mutex guards both the record and the file. I also switch messages from strerror to errno_text, probably because strerror is now called from that thread.

The open refuses symbolic links and rejects anything that is not a regular file, with EINVAL if the open itself succeeded. A count that arrives out of order never lowers requests. Only the first failure of a run is logged, and a success resets that. A test should check that the first record has last_request_at equal to started_at, that the count never goes down, and that a directory or a link is refused.